ROUND of a value computed from columns (for example `round(p / 1, 0)` or `round((p + a) / 2, 1)`) does not fail the way T-SQL does when the rounded result no longer fits the expression's decimal type. The same gap exists for computed literal values such as `round(999.5 / 1, 0)`. T-SQL gives such a value a type from its operators: p / 1 of a numeric(5,2) is a decimal(9,6). A round-up past that type's whole digits must be an arithmetic overflow. We currently return the rounded number instead. Statements should overflow or succeed exactly as they would on SQL Server, on both the embedded engine and the server.

Today `WithRoundTypes` handles two kinds of ROUND. The first is ROUND of a decimal literal or a CAST to a decimal type, which `valueOf` types; the rounded value is CAST back to that type. The second is ROUND of a lone column, wrapped as `dpx_keeptype(ROUND(...), hint)` so the engine looks up the declared type. Anything else gets no NumType from `valueOf` and passes through untouched. So `round(p / 1, 0)` on a numeric(5,2) holding 999.5 yields 1000 instead of overflowing. That matters because T-SQL types p / 1 as decimal(9,6), which allows only three whole digits.

The file already knows how to type such expressions. `expressionTyping` produces an RPN-like typing string for division operands, with column references as parts starting with `c`, literal types like `d2,1`, operators and `S` for SUM. `ColumnDivisionScale` already evaluates such a string against declared column types. I want to reuse both rather than write a second typer. I will split the stack evaluator out of `ColumnDivisionScale` as `TypingType`, which returns precision, scale and whether the result is an integer. `ColumnDivisionScale` then just appends " /" to its typing (with ';' turned into spaces) and maps the result to its old -1/-2/scale convention, so its behaviour stays as before.

In `WithRoundTypes`, when there is exactly one comma and `valueOf` gives no type, I compute the typing of the first argument. I only use it if it has fewer than `kTypedParts` spaces (at most `kTypedParts` parts), the same cap the division code applies. For that, `expressionTyping` and the two constants must be declared above `WithRoundTypes`. The forward declaration there carries no default depth, so the two existing callers in `typedOperandBefore` and `typedOperandAt` must pass 0 explicitly.

If the typing names any columns, I collect them, deduplicated case-insensitively, into a `ColumnHint`. Only the engine knows their declared types, so the engine must compute the type. The embedded engine gets `dpx_keeptype(ROUND(...), hint, typing)` with the typing as a string literal. The server instead gets `dpx_keepwhole(ROUND(...), (select dpx_typedwhole(hint, typing)))`. That means `WithRoundTypes` now needs a `Target`, and every caller has to pass one. The engine-side functions also need a look: `dpx_keeptype` must accept the third argument, and `dpx_keepwhole`/`dpx_typedwhole` must exist on the server. If the typing has no columns, I can evaluate it here with a resolver that knows no columns. If it yields a non-integer type, I fall through into the existing decimal path, so the rounded value is CAST to `decimalType(precision, scale)` and the engine's cast overflows as T-SQL does.

Edge cases to keep in mind. Integer-only literal expressions are left alone, since the decimal cast does not apply to them. Integer typings that include columns still go to the engine, which can apply its integer checks. A typing over the parts cap falls back to the old pass-through. The copied ROUND tokens need their leading space cleared so the output reads as `dpx_keeptype(round(...`. The lone-column case is checked first and keeps its two-argument form.

Tests should cover the overflow of `round(p / 1, 0)` on the numeric(5,2) column and of `round(999.5 / 1, 0)`. They should also cover the passing cases: `round(p / 1, 1)` giving 999.5, `round(a * 1, 0)` on a numeric(18,4) giving the whole value, and `round((p + a) / 2, 1)` on an ordinary row.